The layout audit screens walk most record pages across themes, but Documents and Gallery are never audited, so clipped text, overlapping controls or badly drawn thumbnails there go unnoticed. Please add an audit for both pages using real files on disk: several PDFs, a picture, and an empty file that fails to render, with one document placed in a folder. The audit should cover the plain list, the folder filter, the document editor, the gallery, and the photo viewer. Each capture should be taken only after the page's thumbnails have finished generating, so the pictures are stable and complete.

Today the audit file builds states for the timeline and locations dialogs inside a local lambda, `show`, in `TimelineAndLocationsDialogs`. That lambda dismisses whatever dialog the previous state opened, waits briefly, sets the route, runs an action against the page from `window.frame.viewFor(route)`, and then records the last `ModalDialog` child as the one now open. It does not wait for anything asynchronous. That is fine for text-only pages, but Documents and Gallery render previews through `ThumbnailService`. If I capture straight after the action, I get placeholders or half-finished pictures, and the result depends on timing.

I want the same state-building behaviour for the new test, so I'm moving the lambda body into a free helper, `showState`, in the anonymous namespace. It takes the window, the `QPointer` to the open dialog, the route and the action. After the action runs, it calls `ThumbnailService::shared().waitForIdle(10000)` before looking for dialogs. The existing timeline/locations test keeps its `show` wrapper and just forwards to the helper. It therefore also waits for thumbnails now, which should be harmless because those pages probably request none. Copying the lambda a second time would work, but the two copies would drift apart, and the wait belongs in one place. The startup screenshot path needs the same idea: grab once so the first paint requests the visible pictures, wait for the service to go idle, then grab the real shot.

For the new test, `DocumentsAndGalleryWithRealFiles`, I fill the library as the other tests do. I then create a doc folder, "Court papers", and import real files through the `import_document` command, so each document's path points to a copied file, the way the app itself stores them. A small `add` helper fills in `path`, `fileName`, `ext`, `storageMode` and a fixed `dateAdded` before calling `store.addDocument`. The four files cover distinct cases. A two-page PDF carries a long description, a translation, a language, tags and the folder id, which exercises wrapping and tag chips. A one-page PDF has only a title. A JPEG feeds the gallery. An empty `.pdf` must fail to render, so I can check how a broken thumbnail looks. The files come from `writePdf`, `writePicture` and `writeBytes` in the test support.

The states are: the documents list; the list filtered to the folder via `DocumentsView::setFilter`; the editor for a document, after resetting the filter to "all" and calling `openEdit`; the gallery; and the viewer, after `setHideGrouped(false)` and `openViewer(0)`. Switching back to "all" before editing matters because the previous state left the folder filter applied. I pick the edited document as the last entry of the Documents collection. I'm assuming that entry is the last one added, the empty "Scan that failed" file, so the editor shows the failure case. The ordering is worth confirming. Each state runs under both themes through `auditEverywhere` with the tag "records-files", switching theme with `updateSettings` and `settle`.

Other pieces need to land with this. The view factory has to map the "documents" and "gallery" routes to `DocumentsView` and `GalleryView`, or `viewFor` returns nothing useful and the `qobject_cast` calls fail. The photo viewer seems to be moving into the shared UI directory, so its includes change. The stylesheet needs rules for filter chips, card tags, the viewer overlay and the drop overlay. `EmptyState` should stop aligning its whole layout to the centre, because an aligned layout gets its plain size hint and cuts off wrapped text. The audit would likely flag that on an empty gallery or folder.

The test should pin down that every state lays out without audit findings in both themes. It should also confirm the empty PDF shows a failure tile rather than blocking the wait. Ten seconds is the upper bound for idle, so a stuck render would show up as a slow or incomplete capture, not a hang.